Records in the scripting language can't have methods yet. Users want to declare procedures and functions inside a record, implement them, and call them. That includes calling them on a record value that isn't a variable, such as `Mid(a, b).ToText`, which should work like calling them on a variable.

Records are plain data today. The compiler has `parseRecord()` and no notion of record methods, so a call like `r.ToText` can't resolve. I'm adding record member parsing, method implementations and `callRecordMethod`. A record method probably takes its record as a reference (a `var`-style self), so the receiver has to be something whose `ref` yields a writable `Value*`. A function result like `Mid(a, b)` has no storage. Rather than rejecting such calls or adding a separate by-value path for methods, I introduce an expression that evaluates its source and copies the value into a slot with `assignValue`. The slot lives in the running routine's frame (`c.fp`), or in `c.globals` at top level. The expression then returns that slot's address and reports itself assignable.

The compiler must reserve that slot in the correct frame and set `global` accordingly. The copy happens every time the expression is reached, so loops and repeated calls see fresh values. Changes the method makes to the temporary don't leak anywhere. Tests should check a method call on a function result, inside a routine and at global scope, and a call repeated in a loop.